Encoding a very long string, millions of cluster ids, keeps far more memory per id than the text itself. This matters most for strings that stop merging after a few steps. Medium texts, by contrast, should merge with steps that cost only what they rewrite. Whatever path the encoder takes, the ids it returns must stay those of the reference frequency loop. The tests need a case past two million ids that holds encoding to that. That includes texts that stop early and a text that keeps merging for many steps. The tests must also fill the cluster lookup through its insert-or-assign interface.

Today `merge_base_ids` always starts on a `CountedSequence`. After `kCountedSteps` steps, if at least `kEngineMinIds` ids remain, it hands the rest to `MergeEngine`. I am reworking this. Texts from `kIndexedMinIds` to `kIndexedMaxIds` ids, which is 4096 up to 2^21, will merge on an `IndexedSequence`, whose steps cost only the occurrences they rewrite. Texts above that range keep the counted-then-engine route, because the indexed sequence keeps a record and a flag per id. On a many-megabyte string that stops in a few steps, that is more memory than the text. The existing encode tests compare against the plain loop up to about 200 KB, which now lands in the indexed range. So nothing currently exercises the path above 2^21 ids, and that path is exactly what this split keeps alive.

The new test builds models with 1, 2 and 5 letters over ids below 40, and a random text of (1 << 21) + 4097 letters. That length is just past the indexed ceiling, so encoding goes through the counted sequence and, if it keeps merging, the engine. For the expected ids I run `merge_by_frequency` on a `CountedSequence` built from `base_ids`. The plain loop on two million ids would be slow, and the counted loop is already checked against the plain loop in `LongTextsGiveThePlainLoopsIds`. The comparison stays honest because encode's route for this size reaches the engine after a handover when a text keeps merging past eight steps, not the counted loop all the way. I also assert the expected ids are fewer than the base ids, so the test cannot pass on a model that never merges.

The model shapes cover different edge cases. With one letter, the only merges are (1,1)→2, (2,2)→3 and so on. The text is one letter doubled into ever longer tokens, roughly log2 of two million, so twenty-odd steps. That is well past the eight counted steps, so the engine switch really happens mid-merge on a huge text. With two letters, pairs whose ids sum to a multiple of three are left out, so merging stops earlier and some pairs never join. With five letters, every pair below 40 merges, giving a dense table where later merges join ids made by earlier ones. A fixed `mt19937` seed keeps the texts reproducible.

The lookup used by `Data` is changing too. It probably now keeps a separate table for short cluster keys beside its entries, and writes must go through a path that keeps both tables in step. So every test here fills `unicode_lookup` with `insert_or_assign` instead of subscript assignment. That covers `make_model`, the long-text trial models and the cluster-cache test that leaves about one cluster in five unknown. The other test files and the fuzz harness that build models need the same treatment. It is worth a look elsewhere for any remaining subscript writes on `unicode_lookup`.

The comment in `RealTextOfEverySizeGivesThePlainLoopsIds` claims that 200 KB is where the counted sequence hands over to the engine. That is no longer true: at that size the indexed sequence does the work. I will reword it so it does not mislead.

One cost to watch is that the new test allocates a couple of megabytes of text and ids three times, and runs the counted loop on the expected side. That should stay within a reasonable test time. The test also needs the counted sequence's header, since it now builds a `CountedSequence` directly.